The smart reflow code exposes all of its pass state publicly: the layout scan's width tallies and line cutter, the word set used for dehyphenation, and the join's fields. Callers must build these structs by hand, set fields such as the vocabulary pointer and the words-only switch, and own the vocabulary themselves. Every caller, including the tests, is tied to those internals and breaks whenever they change. I want both passes driven through a small opaque interface: start a scan, feed it, finish it, then start a join. The reflow output, including dehyphenation, should stay the same.

Today `learn_layout` heap-allocates a `LayoutScan` with `make_unique`, probably because its tally arrays are large. It stores the caller's `Vocabulary*` in the scan and sets `words_only` whenever the bytes read reach `layout_sample_bytes`. It keeps reading past the sample only while a vocabulary is present. `smart_reflow_file` owns the `Vocabulary` on its stack, passes a pointer or null depending on `options.dehyphenate`, and then fills in a `SmartJoin` by assigning `layout` and `vocabulary`. The tests build a `LayoutScan` directly. So every caller knows the field layout, and the vocabulary's lifetime is managed by hand in the caller.

My plan is to forward-declare `SmartScan` and `SmartJoin` in the header and hand them out as `unique_ptr`s with a deleter, `SmartStateFree`, whose call operators are defined where the types are complete. Factory functions `start_layout_scan(collect_words)` and `start_join(layout, scan)` take the place of setting fields, and `scan_words_only` takes the place of writing `words_only`. I could move the structs into an internal header instead, or wrap each pass in a pimpl class. The existing API is already free functions taking the state by reference, though, so an opaque pointer with a deleter keeps every call site the same shape: they just dereference.

The scan now owns the word set. `learn_layout` takes a `dehyphenate` flag to decide whether to keep reading past the sample, and it receives the scan from its caller instead of creating it. The join borrows the scan: `smart_reflow_file` passes `scan.get()` when dehyphenating and null otherwise. That means the scan must outlive the join. Both are locals in the same function and `join` is declared after `scan`, so it is destroyed first. `scan_words_only` will be called on every block past the sample, so it has to be idempotent. The implementation file needs the struct definitions, the deleters, `start_layout_scan` and `start_join`, and `write_joined` has to take the opaque `SmartJoin&`.

Tests should confirm that `reflow_in_blocks` output is the same for any block size through the new calls. A dehyphenation case should show that words appearing only after the sample still count, and that the layout still comes only from the first `layout_sample_bytes`.